Assigning a SortFilterSelectModel as its own source, directly or through a proxy stacked on top of it (easy to do by mistake from QML), makes roleNames() recurse until the stack overflows. Such an assignment should be refused, and the proxy should keep working on its previous source.

Today setSourceModel() accepts any model. It rebuilds the connection keeper right away and hands the model to resetColumns(). If that model is the proxy itself, or another proxy whose source chain leads back to it, every roleNames() or row query goes through the chain and comes back to this proxy, so the recursion never ends. I want to check for the cycle before anything is torn down. Then a refused call is a plain early return: the old source, its column mapping and its connections all stay. I put the walk in a shared helper, detail::wouldBecomeOwnSource, in a private proxysource header. Another proxy probably needs the same guard, and the helper has to follow sourceModel() through each stacked proxy, not just compare against `this`.

The test covers both cases. First, proxy.setSourceModel(&proxy). Then, with `above` stacked on the proxy, proxy.setSourceModel(&above). After each, sourceModel() must still be the original model; after the second, rowCount() must still be 2 and roleNames() must still contain DisplayRole. A QAbstractItemModelTester attached during these calls catches any bogus signals.